The tests for DSEnv's handling of the private environment file have two gaps. First, nothing covers what OpenEnvFile does when no home has been set beforehand. It should work out the home from the running program's own directory. When that directory has no data directory, it should fail and log which file it could not open. Second, the defaults test and the explicit-settings test repeat each other and check the switches one field at a time. The explicit-settings test also checks the port separately, and the defaults test never checks it. Both scenarios should be covered uniformly, port included, with readable failure output.

Nearly every Tree test builds its environment the same way. It creates a DSEnv and then calls GetVantrixHome with m_program. That two-line preamble appears in OpenEnvFileCreatesPrivateFile, OpenEnvFileFailureIsLogged, the number and port tests, EnvCommandEditsPrivateFile, the registry tests, the SetPath tests and the affinity test. Every one of them goes through GetVantrixHome with a program path. None exercises what OpenEnvFile does when no home has been established first.

I want a test for that second path. Outside the Tree fixture, the test binary itself does not sit in a tree, so the home should become the directory of the executable. I can get that directory from /proc/self/exe's parent path. Since that directory has no specific/tavro/data, OpenEnvFile should return false. Afterwards, GetVantrixHome(nullptr) should report that directory. The log should read exactly "Error: DSEnv.openPrivEnv:  failed to open " plus the directory plus "/specific/tavro/data/NTPriv.env" and a newline. That message is the same text OpenEnvFileFailureIsLogged expects, double space included. It is a plain TEST and not TEST_F, because the fixture would point everything at its temporary tree. Reading /proc/self/exe ties the test to Linux, which I can accept for these tests. Whether GetVantrixHome(nullptr) really returns the cached home without recomputing it still needs a look in DSEnv.

For the repeated preamble, I'll add a const fixture helper, InTree, that returns a DSEnv already pointed at the tree. That depends on DSEnv being copy- or move-constructible. Most likely it is moved out or elided, but I should confirm it has no deleted copy or move. Guaranteed copy elision on the returned prvalue probably covers the initialisation either way.

The two switch tests, SwitchesAndTimingsTakeDefaultsWhenUnset and SwitchesAndTimingsFromPrivateFile, differ in the file content and the expected values, and only the second also checks the port and IsOpen. I'll gather everything the service reads into one plain struct. That covers the four timings with their defaults applied through the same orDefault lambda, the seven booleans, and the port taken through FakeLink via getTavroComPort. The struct gets a defaulted operator== and a PrintTo, so a mismatch shows every field in one line. One table-driven test then covers both cases under SCOPED_TRACE.

Folding the tests together adds a port check for the unset file, where the link's port should stay 9292. The expected values stay the same. The unset case expects 100, 2, 30 and 300, all booleans false, and port 9292. The set case expects 250, 5, 12 and 1000, port 9400, and the booleans as before. In particular, an empty -DoNothing value still counts as true, and "no" and "NO" count as false. The old explicit test ended by checking that IsOpen is false after the reads. I'll keep that check for both cases, which also extends it to the defaults case.

Each loop iteration rewrites the private file and builds a fresh DSEnv, so nothing carries over between cases. The defaulted comparison operator needs C++20. I believe the tests already build that way, but I should check. I also need to include <ostream> for the PrintTo signature.